The find tool's help test doesn't cover the new caching options. The help text should list the options that let users turn off result caching (`--no-cache`) and pick a cache directory (`--cache-dir`), each on its own line, so users can find them and the docs stay complete.

The FindHelpTest.EveryOptionOnOneLine test runs find with --help. It expects status 0 and empty stderr, then checks a fixed array of option names against the help output line by line. The array ends at --version and --no-documents. The find command is gaining options to disable caching and to choose a cache directory, so the help text, probably defined elsewhere, needs entries for them. This test should fail if either entry is missing or gets split across lines. The simplest fix is to add "--no-cache" and "--cache-dir" to the existing array rather than write a separate test, since the test already enforces the one-option-per-line rule for every option it lists.

The longer array is reflowed under an opening brace so the column alignment still fits. I still need to check that the help text itself is updated. --no-cache must not match as a substring of another option's line, and --cache-dir's line should probably show its argument placeholder on the same line.